The demo-realm setup works only from a build tree. Once the game is installed, it cannot find the demo-realm folder under the installed share directory. It also links the maintenance program under a name that only exists beside the build output, where the installed copy is named kessavar-maintain. Creating a demo realm should work from an installed copy as well as from a build.

Today find_sources starts from own_directory() and the current path. From each, it walks up to three parent levels looking for demo-realm/warriors.txt. That matches the source/build layout, but an installed tree keeps the data at <prefix>/share/kessavar/demo-realm while the binary sits in <prefix>/bin. Walking up from bin reaches the prefix, so the cheapest fix is a second probe at each level: if share/kessavar/demo-realm/warriors.txt exists, return that folder. I keep the build-tree check first so a developer's checkout still wins. I'm not adding a hard-coded install prefix because the upward walk already covers it without knowing the prefix.

In create, link_maintenance is always handed own_directory()/"maintain". Installed, the maintenance binary is named kessavar-maintain, so I check whether "maintain" exists beside this program and otherwise fall back to "kessavar-maintain". I use a separate error_code so that a failed exists() just means falling back. A test should pin down both layouts: a build tree with demo-realm and maintain, and a prefix with bin/ and share/kessavar/demo-realm plus kessavar-maintain. In each, the realm should be created and the links should point at the right files. --sources should still override the search.